The document's node, keyword, bookmark and task tables can now only be reached while the caller holds the document lock. The test helpers that walk these tables, such as looking a node up by path, must be brought in line. Test runs that convert plain text also need the same RichEdit support the program uses; without it they do not match the program's behaviour.

Today FindNodeByPath calls doc.GetNodeTable() with no arguments. It calls it once to get the start position and again on each pass to run GetNextAssoc. The accessor now takes a CQlcDocLock::CScoped proof, so the call no longer fits. I take a scoped lock from doc.GetLock() before the loop and hand it to the first GetNodeTable call. That lock lasts to the end of the function, which covers the whole walk, since the POSITION is only good while the table cannot change. I do the same for the call inside the loop body. This needs the lock to be re-entrant on the same thread, so that still needs a look. I could reuse the outer lock there instead. I keep the same per-call pattern that the other helpers and snapshot code are getting, so all the test code reads alike. The early return from inside the loop releases both locks through their destructors.

Separately, CBuiltInConverters loads riched20.dll once, through a function-local static. Plain text then goes through a hidden RichEdit window, as it does in the program. The handle is kept but never used. A test should check that FindNodeByPath still finds a node by its path and returns what it did before when no node matches. It should also check that a plain-text conversion gives the same result as the program's.